Screen-position sound plays ignore the world camera once a main plane is set. A sound played at an x coordinate, including a world sprite's frame sound marked "at-x", should pan by its distance from the camera, which sits at the middle of the view, not by a screen position. Also, a sprite that holds a sound through SetSound keeps pointing at it after the sound manager deletes that sound by prefix, as it does when a screen is left. The sprite should let go of a sound that no longer exists. Both need tests so they stay fixed.

Today the pan for PlayAt and PlaySoundAt is worked out from the x it is given against the view's ranges. The existing tests only cover the case with no world set up, so x is effectively a screen position. When a main plane exists and the camera has moved, a world-space x probably gets measured against the wrong origin, and sounds far from the camera come out wrongly panned. The same goes for an animation frame whose sound plays at the sprite's x when the sprite carries DYNF_WORLD. That x is in world space and has to be compared with the camera.

I want to pin this down through behaviour, not internals. I add a main plane through the world manager, set the main plane, and put the camera at 1000. With the default ranges of an 800-pixel view, a play at 1133 should give pan 50 and a play at 1000 should give pan 0. A world sprite at 1000 − 266 playing "at-x" from its frame should pan fully left, −100. Between plays I render enough for the sound to end, so the next play reuses the same device buffer and DevicePan reads the right one. The frame sound needs a sprite with a registered logic, so I register a trivial Idle logic and create the sprite through the dynamic manager by that name. That pulls in the world, plane, logic, dynamic and sprite headers.

The second problem belongs to a wider pattern. Deleting animations, images or sets has to leave nothing still pointing at them, and a sprite's directly set sound is one more such reference. When DeleteByPrefix on the sound manager removes a sound, any sprite that holds it has to clear it. Otherwise GetSound returns a freed pointer. I would rather have the sound manager's deletion path tell the objects that hold the sound than have each sprite check for a live sound on every use. The deletion is rare and the use is frequent, and the image and animation managers probably already clean up the same way. I still need to check how the sound deletion reaches the dynamic manager's objects, including any that sit only in the saved map, since the animation and image cases care about sleeping sprites too.

For edge cases, the pan test depends on the camera being at the middle of the view. I also make sure a play exactly at the camera gives zero and not a rounding artefact. For the sprite case, DeleteByPrefix should still report success (1), and afterwards GetSound must be null.

The tests stay narrow. One covers camera-relative pan for a direct play, a play by name, and a world sprite's frame sound. The other covers a sprite dropping its sound on deletion by prefix. Both run against the existing EngineSound fixture, using its MakeSound, Render, PanOf and DevicePan helpers.